The JIT turns division by a constant into a multiply and shifts. It works out the multiplier privately inside the code generator, each time it emits a DIV_RK or MOD_RK. That arithmetic has no tests of its own. Nothing outside the machine-code path can run it, so a mistake for some divisor would show up only as a wrong quotient in compiled code. I want the multiplier computed once, when the op is recorded. It should be kept on the op and checked directly against true division across many divisors and values.

Right now the emitter has a local `magic(d)` that runs the Hacker's Delight search. Maker::divide calls it at emit time and uses the result for the imul, the sign fix-up with add or sub of x, the arithmetic shift, and the round-toward-zero correction. Only generated code ever checks that search, so the only test is end-to-end behaviour. I plan to move the search into compiled.cpp as compiled_divisor and call it from add_record while the record's ops are being fixed up. It will store the multiplier in a new `out.magic` union member. Op is already 24 bytes and has a static_assert on that size, and an int32_t union member keeps it there. The shift goes in `b` and the add/sub choice in `oper`, which are fields a DIV_RK op probably doesn't otherwise need here. I should confirm that before reusing them. I'll also add an inline compiled_quotient that does the same arithmetic in C++. A test can then run it without going through the emitter.

There are edge cases. For -1, 0 and 1 the function returns early and magic stays 0. That means Maker::lay's bail-out test becomes "magic is 0 and k isn't 1", since k == 1 has its own path earlier in divide. add_record has to match both the plain and E_VARIANT codes of DIV_RK and MOD_RK. The test should compare against int64 division for INT32_MIN, INT32_MAX, powers of two, large primes and random divisors. It should include values at k, k±1 and -k, 1-k with wrapping, because that is where the quotient steps.